A run with --coverage (or --require-coverage) is kept off the fast 64-bit word route and falls back to the slower GNU MP path. Coverage runs should stay on the word route, serial or parallel, and still produce the same output and coverage report.

Right now takes_word_route refuses --coverage because the corner tally reads GNU MP results. I want the word route to count each written row into its corner bins from the words themselves. That means run_word_batches and run_word_batches_in_parallel take a coverage pointer that may be null. In the parallel runner, each slot keeps its own tally, which the writer merges, so no worker touches another batch's bins. This file holds the allocation tests, and its configuration list should gain a 32-bit signed remainder case with --coverage. Then RunsAllocateNothingPerRow shows that tallying rows does not allocate per row.

ChecksAllocateNothingPerRow reuses that same list. A check always counts its bins, so passing --coverage there adds nothing and might be rejected. I copy each configuration and strip "--coverage" with std::remove before checking, which needs <algorithm>. The word-route tests should also mix --coverage and --require-coverage into the random arguments, and now expect the route to be taken with --coverage.